The meter-type choice dialog is hard to use. When the folder has no matching description files, the list is simply empty and nothing says why. The meter type that was just read is not offered, so the user has to find it again. When a description for that type is missing, the dialog gives no hint about which file it expected. The keyboard also does not start on the list. The dialog should explain an empty list and a missing type, naming the folder and the file. It should preselect the type just read, matching case-insensitively. The list should have focus as soon as the dialog opens, so the arrow keys and F4 work at once.

In TypeChoice mode, TIdentForm fills mType from the files in the mask's folder that match the mask's pattern. It sets the current index to -1 and keeps OK disabled until something is chosen. If no file matches, the user sees an empty combo and a dead OK button, with no reason given. In showEvent the form only reads the history and calls the base class, so focus lands wherever Qt puts it by default, probably not on the type list. The caller has no way to say which type it expects, even though the main form knows the type it just read from the meter.

I will add a hidden, word-wrapping note label between the combo row and the buttons, with the object name IdentNoteLabel so tests can find it. listTypes already has the directory and the pattern, so it can remember both in mFolder and mPattern. When the name list comes out empty, it shows a note naming the native-separator folder and the pattern. For preselection, a separate preselect method is cleaner than folding it into listTypes. It returns early when the type is empty or the list has no items, so the empty-list note is not replaced. It uses findText with Qt::MatchFixedString, which ignores case, so "KX410V6_3" as the meter reports it matches the "kx410v6_3" file name. When the type is not in the list, it builds the expected file name by putting the type in place of '*' in the pattern and says which file is missing from which folder. The caller probably passes in the incoming result string. I still need to wire that call where the dialog is run. On the main-form side, chooseMeterType should seed type from mBuffer.meterType, but only when that type is plain.

Showing the note changes the dialog's size, because it is a fixed-size dialog and a wrapped label would otherwise squeeze into a narrow width. showNote gives the label a minimum width of 320 and then resizes the dialog to its size hint expanded to its current size, so the dialog only grows. For the keyboard, in TypeChoice mode I give mType the focus after the base showEvent runs, so Up and Down step through the items and F4 and Alt+Down open the popup.

Tests should pin several things down. An empty folder should give zero items, a disabled OK button and a visible note containing "нет ни одного файла «*.mtr»". With two .ini files present, the focus widget should be TypeCombo, the arrow keys should select, and F4 should make the view visible. A result of "KX410V6_3" should enable OK, show no note, and return "kx410v6_3" on Return. A type with no file should show the missing-file note.